The worksheet fuzz corpus only has seeds built from individual records and raw writer output, so the fuzzer rarely starts from a file shaped like one the program really saves. I want seeds that are complete saved worksheets, with a function, a bitmap and a slider in them. That way the full-file load path, which the fuzz harness now exercises, begins from realistic input.

The seed generator's worksheet section currently hand-assembles record streams with the low-level writer (calls like WriteReal and WriteRaw) and stores them as "sheet" variants. The fuzz harness is gaining a pass that runs worksheet_load over the whole input and then builds the graph of every shown function item. Hand-built record streams will almost never get past the whole-file structure checks, so that pass would mostly reject its input early. The simplest way to get valid whole files is to let the program's own worksheet_save write them. The alternative, stitching records together by hand, would drift from the real format.

I'll build two variants. Each sets view.mode from the variant index and adds a function through worksheet_add_function with kind 0 or 3, giving it an expression: "x*speed" for one and "sin(x)*cos(z)" for the other. Each also gets a bitmap made from the existing png data and a slider named "speed" with a 0 to 4 range, so the first variant's expression refers to a slider. These are stored as "saved0" and "saved1". They must be written while engine is still alive, before calc_destroy is called. I still need to check that the new doc/worksheet.h include provides worksheet_init, the add functions and worksheet_save.